Leaving the high-scores screen by tapping its close control, rather than by a programmatic screen request, is not covered by the tests. I want the full path of main menu, high scores, close, back to the main menu, then quit. The returning menu should be checked to look right and the program should still quit promptly.

Today the end-to-end quit test only opens the main menu and taps quit at 215,30 after 60 frames. The menu-paths test reaches high scores, then uses requestScreen and tickUntilCurrent to get back to the main menu, so the close control itself is never tapped. I am reworking the end-to-end test to drive the real route. It taps 190,80 to open high scores and 212,30 to close it, with a 100-frame wait after each tap. Then it takes a screenshot and taps quit. The menu-paths test should use the same close spot through go() instead of the programmatic request, so both layers agree on where the button is.

The test should pin down three things. First, the visits sequence is main menu, high scores, main menu. Second, the screenshot matches mainMenu(false) with zero differing pixels, so the returning menu redraws fully and not in some stale state; I should check what the false argument selects. Third, the frame bounds move. Before the quit tap the script waits 60 + 100 + 100 = 260 frames, so gameFrames must be at least 260 + 36 and below 260 + 50. That still proves the loop ends on its own after the 36-frame leave, not when the script runs out.